The application-window registry reaches deep into the main window's pages. It pulls the custom-text and copy-progress dialogs out of the preview page. It wires the database filter's balloon to a specific button inside the Run page's source group. It also holds public pointers to the database wizard and filter. The main window should own the database windows itself, so the registry no longer depends on page internals and changing a page cannot break start-up.

Right now the ApplicationWindows constructor creates TDatabaseform and Tformfilter into public QPointer members. It calls formfilter->setBalloonAnchor with main->runPage()->sources->btnfilter, which means including RunPage and FontSourceGroup headers here. It then copies Form2 and managedlg out of main->previewPage(). That couples this file to the layout of two pages. The matching TImageForm work is already replacing raw widget reaches with signals like showPreviewRequested and copyFontsRequested, and this constructor is one of the last places that digs in. I'll hand both database windows to the main window through a single attachDatabaseWindows call, which stores them in its own QPointers. I'll drop the Form2/managedlg mirrors, since the preview page already owns those dialogs.

The balloon anchor can't be fixed here any more. Instead, openWindow gains a requestedAt widget so the filter can point at whatever control asked for it, falling back to the program icon when none is given. The wizard is freed on close and recreated on demand, so the main window's pointer must tolerate going null. Anything still using the removed members has to move to the main window. Tests should check that opening the filter from the Run page anchors the balloon to that button, and that the wizard reopens after closing.